Chapters only work for DVDs today. Many plain media files (MKV, MP4, M4B audiobooks and the like) carry chapter marks in their containers. When such a file is opened as a file, the main window shows no "Chapter:" row and no chapter ticks on the track bar. Double-clicking a chapter, stepping between chapters, snapping a marker to a chapter boundary and setting the range to chapters exactly all do nothing. Users splitting audiobooks or concert recordings want the same chapter handling for files that they get for DVD titles, including the container's chapter titles where it gives them.

Today every chapter feature in the main window takes its chapters from the DVD choice, through `FDvd.ChapterList()`. Each one also checks whether `FDvd.locator` is empty. `ShowDvd` fills the Chapter combo box and builds the track bar tick marks only inside its `if (dvd)` branch, and it shows `ChapterPanel` only when `dvd && chapters.size() > 1`. `ChapterBoxChange`, `TrackBarDblClick`, `SelectChapters`, `ShowChapterOfRange`, `StepChapter` and `SetMarkerAtChapterBoundary` all repeat the locator check. A plain file therefore never gets chapters, even when its container holds them. The command line also rejects `--chapter` and `--split-chapters` on anything that is not a DVD.

My fix is to give the window one place for the source's chapters, a `FChapters` vector, and have every chapter feature read from it instead of from `FDvd`. That vector holds a DVD title's chapters when a DVD is open, and whatever the container marks when a file is open. The alternative would be to branch on DVD versus file inside each handler. That would spread the same test across half a dozen functions, which is what caused the DVD-only coupling in the first place. With one vector, "has chapters" simply means the vector is non-empty, and the locator checks can go. Who fills `FChapters` on open probably lives in the opening code and still needs wiring. So does `ResetTrackList`, whose comment now talks about the source's chapters.

The combo box and tick filling moves out of `ShowDvd` into its own `ShowChapters`. `ShowDvd` keeps the title and angle rows and the exact range for a DVD title, then calls `ShowChapters`. `ShowChapters` clears the box under a signal blocker. When there are any chapters it adds the "All N chapters" entry and one row per chapter, and it appends the container's title to a row when there is one. It collects a tick for every chapter after the first, shows the panel only for more than one chapter, and then lays out the rows and syncs the selection. Putting this in its own function lets the file-opening path refresh the chapters without touching the DVD rows.

`SetMarkerAtChapterBoundary` used `FDvd.Length()` as the far end when looking for the nearest boundary, and a file has no DVD length. I'll add `SourceLength()`, which returns the DVD title's length or else the range's duration. Song finding in another file already computes that same expression inline, so it can use the helper too. `ChapterTrackList` should take a chapter vector rather than a `TDvdChoice`, so that splitting by chapters works for files as well.

Edge cases to keep in mind. A file with exactly one chapter shows no panel and no ticks, but `StepChapter` and `SelectChapters` still work because they only need a non-empty list. A file with none makes every handler return early. `ShowChapterOfRange` still bails out while the panel is hidden. Chapter titles may be empty, and then the label stays as number and time. `SelectChapters` keeps clamping first and last to the count. On the DVD path, `FChapters` has to be refilled whenever the title or angle changes, or the ticks will go stale.

Tests should pin down the following. A file with container chapters shows the Chapter row with titled labels and ticks at every chapter start after the first. Choosing "All" or a single chapter sets the exact range. Stepping and marker snapping work on a file. A chapterless file leaves all of these inert. DVD behaviour stays unchanged. `ChapterTrackList` builds from a vector and falls back to "Chapter N" for untitled chapters.